The settings ini code can only read and write through files, so the Paths.ini fuzzer spends its time on file operations for every input. Tests and Configuracao cannot work on settings text in memory. Reading and laying out ini text should be possible without touching a file, and files should behave the same as now.

Right now loadIni opens the path, reads the bytes and then parses them in the same function. The layout step, savedText, lives in an anonymous namespace, so only saveIni uses it. Because of that, the fuzzer's resave has to put the input into a file, save it to scratch files and slurp them back just to compare twice with thrice. That cost is the file layer, which already has its own tests. I will split loadIni so that the parsing half takes a std::string. The moved data goes to a new loadIniText, which resets the ini and sets its options itself. I will also make savedText public as iniFileText. Keeping one parsing path matters. That way the NUL truncation and the damaged-header unmarking stay the same whether the text comes from a file or from memory.

saveIni keeps its byte-for-byte short-circuit and simply calls the renamed function. The header comment has to say that loadIniText returns only Loaded or Unreadable. The fuzzer should check settling on the strings: once a text has been through a resave, twice and thrice must be equal. It still feeds Paths.ini through a real file to ConfigPaths::ler. Configuracao gets readFrom and writeTo as well, so its values can be tested against an in-memory ini. Its header needs IniFile.h for CSimpleIniA.